In the Qt frontend, saving and loading bookmarks do nothing useful. The Save, Load and bookmark-menu commands and the debug window's bookmark buttons only show "Unable to save,yet." or "Load fail." An automatic bookmark from the player is ignored. Players need to be able to save and restore their progress, and to be offered the automatic bookmark when it arrives.

Right now MainWindow answers every bookmark request with a Say() placeholder. This happens in RunCommand for kSave, kLoad and kBookmarkMenu, and in debugActions_.bookmark. Post() lets AutoBookmarkMessage fall through with a comment saying it is handled elsewhere. I will move the save and load work into a separate class that the window owns through a unique_ptr. The header then needs only a forward declaration. The class gets small callbacks for the session, the language mode, a question box through gate_.Ask, and the parts of a load that belong to the window. I chose this over writing it all inline in the window, because the window class is already large.

A load has to end the current run before it can restore one. A worker may be blocked on a message box, so EndRunForLoad must close the gate first. It also clears forms and the cursor animation, and gate_.Reopen() runs afterwards. The automatic bookmark message comes from the worker and is queued to the GUI thread. By the time it runs, the book may already be closed. So I stamp each book with an atomic booksClosed_ counter that CloseBook bumps, and drop any stale message. I also skip the offer when the player was already loaded from a bookmark. Tests should check that a stale auto-bookmark message is ignored, and that a load ends cleanly while a box is pending.